The batch rename dialog should stay responsive and light when renaming thousands of pictures. Today each keystroke rebuilds a full plan with per-row copies of paths and names. The per-row problem explanation should be available without a plan row, so the check can be made leaner.

At present RenameProblemText::reason takes a RenamePlan::Row and switches on row.problem. For TooLong it formats the message with row.nameLimit. That ties the user-facing text to the plan's row struct. The dialog is moving away from building a RenamePlan of rows on every keystroke. It moves toward a lighter check over shared sources and one names buffer, where a problem and its name limit may not sit in a RenamePlan::Row at all. So the text lookup has to work from just the problem value and the limit.

I'll add an overload reason(RenameProblem, size_t nameLimit) that holds the switch. The existing row overload stays and forwards to it, so current callers keep working. This assumes RenamePlan::Problem becomes, or aliases, a free RenameProblem type; that needs a check in the header.

Every case should return exactly what it did before. A test should confirm that TooLong still includes the limit as an int, and that None still gives an empty string.